The main window's start-up has a step for defining the picture dialog, but it is only a placeholder, so no dialog exists. The window should create the picture dialog once, own it, keep it hidden at start-up, and let other code reach it.

Right now MainWindow::definePictureDialog holds only a TODO comment saying gui::PictureDialog will be defined there once it is available. It creates nothing, so any later step that needs the dialog has nothing to use. With PictureDialog now available, I include picture_dialog.h and construct the dialog in that function, parented to this window. Qt's parent ownership then handles its lifetime, and I don't need a separate owning pointer or manual deletion. I leave out any show call, because the start-up must keep the dialog hidden.

I guard creation with a check on pictureDialog_ so that calling the function twice doesn't build a second dialog. I add a const accessor, pictureDialog(), returning the raw pointer, which is null until the dialog is defined. The header still needs a look: it should declare the pictureDialog_ member initialised to nullptr, forward-declare PictureDialog, and declare the accessor. A test should check that the dialog exists and is parented to the window after start-up, that it is not visible, and that a second definition returns the same pointer.